An installed game should treat the player's own folder as its single home. Today I'm not confident the command-line commands, such as `check`, use that folder when run without a folder from some other directory. I want that confirmed end to end. When the player's folder cannot be created, for example because `XDG_DATA_HOME` sits under an ordinary file, the game currently stops with "Could not make the folder …". It should instead report that it could not open the folder, in the same short form as other missing files, and end cleanly.

Right now the installed-game test's `PlayOnce` always points `XDG_DATA_HOME` at `xdg` inside the temp dir. That lets it check the normal start and the missing-background message, "Could not open images\\background.tga". It cannot steer the game at a data home that is unusable. The only coverage of an unmakeable folder is a `GameFolderTest` unit test. That test plants a file at `home/.local` and expects `GameFolder::Fill` to throw a `GameError` whose text starts with "Could not make the folder ". I want the player-visible outcome to match the other start-up failures: one line on standard error naming the path, and exit code 0. So the unit test's expectation no longer holds, and I'll drop it along with its `GameError` include.

I'd rather pin this at the installed level than keep a unit assertion on one message. What matters is what the player sees from a real start. I'll give `PlayOnce` an optional data-home suffix, defaulting to "/xdg" so existing calls are unchanged. Then I'll call it with `expectWindow` false and "/elsewhere/.keep". The expected line is "Could not open " plus the temp path, "/elsewhere/.keep/vornak", then a newline. It uses forward slashes because it is a real filesystem path, unlike the game's relative resource names. This relies on `elsewhere/.keep` being a regular file by the time the call runs. That is probably arranged by the test's setup, but it still needs a look.

For the commands, I'll start a `GameProcess` from `elsewhere` with only `check` as its argument and the same `XDG_DATA_HOME`. I'll wait up to 60 seconds and expect exit code 0, printing standard output on failure so a wrong folder shows up in the report. This runs after the first play has filled the player's folder, so `check` has real data to read.